Some test and source files have drifted from the project's formatting style. Examples are a hand-aligned vector initializer in the packed JSON refusal test, misaligned continuation lines, and over-long constructor and call lines. They need reflowing to the formatter's output so that formatting checks pass and later diffs show only real changes.

The refusal test in PackedJson builds its list of texts with hand-made columns over three lines. Those are an empty string, an unclosed array, trailing braces, a missing colon, a BOM-prefixed object, a truncated UTF-8 byte, an overflowing exponent, and packed_nested(kMaxDepth + 1, ""). The formatter wants a different shape: the line breaks after the opening brace and the entries pack onto one indented line. I keep every literal byte-identical, including "\xEF\xBB\xBF{}" and "[\"\xC3\"]", so the test still checks the same cases, including the off-by-one depth case.

The same run touches other files. It realigns the continuation of kWalkIdentifiers and splits a streamed EXPECT_TRUE message. It also breaks the sort_members calls, the PackedBuilder initializer list and the push_back onto separate lines. None of this changes behaviour. The test suite just needs to build and pass unchanged, with identical coverage.